When an error trap ends, it always does a full round trip to the X server before putting the host's error handler back, even when every request made under the trap has already been answered. That round trip is wasted latency on the UI thread. The trap should wait only when some request is still unanswered, while still catching every error of its own requests.

Today the ErrorTrap comment says that, when the trap goes, it does a round trip that brings in every error of the requests made meanwhile, and only then restores the host's handler. That round trip happens whether or not anything is outstanding. If the last request was already answered, because it was a reply-bearing call or an earlier sync, the extra trip only costs time. I want to give the trap a private settle() that waits for the server's answer to every request so far, but only when one is still unanswered. Probably this compares the display's last request sent with the last one known to be processed; that comparison still needs a check against how Xlib tracks those numbers.

Nested traps share one display, so settle() runs the same way for an inner trap. The destructor and whatever else used to sync should call settle(). I am also changing the header comment to say "requests still unanswered". A test should pin down two things. An error from an asynchronous request made under the trap is still caught before the handler goes back. And when nothing is pending, no round trip is issued.